When a preference file is damaged and gets set aside, the console note is written in its own ad hoc form. It gives the path, a trailing fragment of the parser's text, and "kept as …". It never says which toolkit call was reading the file. Localised-text and nib-loading problems are being moved to one shared way of reporting trouble in a file. Preference files should report the same way: name the entry point, give the file and the line of the damage, and still keep the file's contents off the console.

Today `keep_damaged_file` takes only the URL and the parser's reason. It renames the file to its kept name and prints `path: not a property list<where>; kept as <kept>`. Here `<where>` is everything in the reason from the last " on line " onward. So the line number reaches the user only as a loose piece of parser prose. The message also cannot say whether `CopyXMLData`, `CopyUserPreferences` or the watermark code was reading at the time. The comment about keeping what the user typed off the console still holds: only the place of the damage may be shown.

I want this file to use the shared diagnostics that the localised-text and nib code are switching to. `cf::report_in_file` takes a caller name, a path, a line and a printf-style message. That means `keep_damaged_file` needs a `who` argument. It also has to turn the reason into a number rather than a substring. I find " on line " with `rfind` and read the digits with `atol` just past it, nine characters on. That parse stops at the first non-digit. If the phrase is missing, if the reason is null (so `utf8_of` probably yields an empty string), or if the wording differs, the line is 0. That matches how the other callers pass 0 when they have no line. Extracting a number is stricter than the old substring. If the parser's wording ever changes, the line simply disappears instead of garbage being printed. The public callers pass `__func__`. The watermark code's "root is not a dictionary" case should pass "CopyXMLData", because that is the call that read the file.

The other half is ownership. This file has its own `toolkit::CFHolder` from a private header, and it still releases by hand in four places. The shared `cf::Holder` does the same job, so I drop the local header and the `using` and hold things the same way as the neighbouring files. In `copy_property_list_file` I take the read result into a const bool and put `bytes` in a holder right away. A failed read that still hands back data then needs no release of its own, and the separate release after parsing goes away. This assumes the holder accepts null, which I should confirm. In `CopyXMLData` and `CopyUserPreferences` the reason goes into a holder declared before it is printed and passed on. It is released at scope exit, after `keep_damaged_file` has used it, which is the same order as before. The returned plist stays unheld because ownership passes to the caller.

Two messages stay exactly as they are on purpose. `CopyXMLData` writes its `CFPropertyListCreateFromXMLData() error:` line with `CFShow`, and `WriteUserPreferences` writes `failed (%d)`. Both are long-standing output that people may match against. I'll add short comments so nobody "tidies" them into the new form later.

Other code has to follow. The watermark storage file calls `keep_damaged_file`, so its call gains the caller argument. It also moves to `cf::Holder`, and `copy_maker_root` hands its dictionary out with `release()`. The internal header's declaration needs the new signature. Any other user of the old holder header needs a look before that header goes.

A test should write a preference file with a syntax error on a known line and read it through both `CopyXMLData` and `CopyUserPreferences`. It should then check several things:
- the file is renamed to the kept name;
- the message names the right entry point, the path and that line number;
- no file content appears on stderr;
- the `CFShow` line from `CopyXMLData` is unchanged.

A second case should use a file whose root is an array, read through the watermark path. It should report with line 0 under "CopyXMLData". A plain missing file should print nothing and leak nothing. The write-failure text should be unchanged.